The test seam for a system without the no-replace rename only models a kernel that lacks the call (ENOSYS). Real systems also refuse with ENOTSUP or EINVAL, especially network and FUSE file systems. Tests should be able to choose which error is returned, so each of these refusals is shown to take the hard-link publish path. After each case the real rename must come back, even when the test fails.

Right now `no_replace_rename` is a bool. When it is false, `PendingFile::Publish` skips `renameat2` and forces errno to ENOSYS. So the fallback only ever sees that one error number, and I can't show that ENOTSUP or EINVAL lead down the same road. I'll turn the bool into an atomic int holding the error number. 0 means the real rename runs, and any other value skips `renameat2` and puts that value in errno. That is simpler than adding a second setting next to the bool. The existing errno handling after the rename then sees exactly what such a system would answer. I still need to check that it treats all three errors as "rename unavailable".

The header comment and the Windows no-op stub get the new name and meaning. The test loops over the three errors, and for each one it runs the existing cases: created, exists, and the dangling link. It pins down that nothing is replaced and that no temporary file is left behind. An RAII guard resets the seam to 0 when the case ends, so a failing case doesn't leak the fallback into later tests. `hard_link_count` should use the error_code overload, so a missing file doesn't throw.